On Linux, converting a non-ASCII domain to ASCII relies on libidn2 for the whole domain. libidn2 always checks hyphens and DNS lengths, so hosts the URL standard accepts are refused: a label that starts or ends with "-", one with "--" in the third and fourth positions, or an over-long label or domain next to an "ß" or "xn--zca" label. These hosts should parse the same way on every platform. Any platform refusals that remain should be real engine limits, and each should be documented.

Today domain_to_ascii hands anything that needs more than ASCII lower-casing to platform_domain_to_ascii, and that hook processes the whole domain. On the libidn2 build, CheckHyphens and VerifyDnsLength are always on. So a domain fails as a whole when any single label breaks a hyphen or length rule, even if only a different label, such as "ß", ever needed IDNA. The known_failures list records this: about a dozen entries built around "-x", "x-", "ab--c" and long labels or long domains.

I plan to move UTS #46 ToASCII into the core as uts46_to_ascii, which applies the URL standard's flags. The core splits the domain into labels, decodes and encodes Punycode itself, and passes each label to the platform hook for mapping, validation and Punycode. I prefer this to working around each engine's flags, because libidn2 has no switch for them. Punycode and the UTF-8 helpers are declared in the detail header so that the platform hooks can reuse them. The hook's comment needs to say that it now receives one label at a time.

The hyphen and length entries should then pass on libidn2 and leave the list. What remains there are the IDNA2008 refusals: U+2603 under the ftp and https schemes, and the dagger labels "a\u2020--", "-\u2020" and the over-63 label that ends in U+2020. On Windows without the system ICU, IdnToAscii drops U+200C and U+200D transitionally, so labels with joiners must be refused and not silently turned into another domain. It also limits labels to 63 octets, so those cases become known failures there. Tests should show that the former libidn2 entries now succeed and that these remaining cases stay listed.